The icon size check is written twice. The Qt reference reader for icons keeps its own copy of the guard that refuses an icon image whose header declares more than an icon may hold: the PNG-signature test, a big-endian reader and the bitmap-header path. The native icon decoder has the same logic. The BMP code has a similar split, with the 14-byte file header size and the pixel-start rule defined in more than one place. I want each rule to live in one place, so the two readers cannot drift apart in what they accept or refuse.

Right now `decodeIconWithQt` picks the standard image with `chooseStandardIconImage` and then calls a file-local `checkImageSize` before Qt's reader allocates anything. That local copy finds the entry's offset, checks for a PNG signature with its own `isPngAt`, and reads the IHDR width and height with its own `readBigEndian32`. Otherwise it falls back to `readDibHeader` and halves the absolute height, because the bitmap height counts the mask rows. It throws `pictureTooLarge` when `fitsIconLimits` fails. The native icon decoder has the same routine in an anonymous namespace. Only the comment ending differs. The Qt reference exists to be compared with the native decoder, so an unintended gap between the two guards would defeat it.

The fix is to take the native routine out of its anonymous namespace and make it a named function, `checkIconImageSize`, which both decoders call. It can use the existing `big32` in place of the private big-endian helper. I prefer this to keeping two copies in sync by hand: the behaviour is identical, and one definition rules out drift. Once this file calls the shared function, it no longer needs `<algorithm>`, `<cstdlib>`, the dib_header include or the picture_limits include. `applyAndMask` stays local, because it is Qt-specific. The declaration probably belongs in the icon decoder's header, which this file already includes, so I need to check that it is declared there. The same pass fixes the BMP side. `kBmpFileHeaderSize` and `earliestBmpPixels` move into the dib_header module. That replaces the separate `kFileHeaderSize` constants and the Qt BMP reader's `pixelDataOffset`. The offset is now read with `little32` at byte 10, which gives the same value as the hand-assembled bytes.

Edge cases stay as they were. A PNG shorter than 24 bytes after its offset is passed through without a check. An unreadable bitmap header is also passed through. A negative height is handled by `llabs`. A declared pixel offset inside the headers or past the end falls back to the end of the headers. Moving code could silently change the signedness or the comparison bounds, so I am keeping those expressions exactly as they are.

Tests should confirm that both icon decoders refuse the same oversized PNG and BMP entries with the same message. They should also confirm that a bitmap entry whose stored height is double the limit, to account for the mask, is still accepted. For BMP, they should check that a declared pixel offset pointing into the headers, or past the end, still gives the same pixel start as before.